When a task folder holds a list or subfolder whose file name is not valid UTF-8, such as a name written in Latin-1 by another program, the task tree cannot handle it properly. Such an entry has no usable path, so it cannot be opened as it stands. Worse, its readable spelling can match a real list, so a command on it could reach that other list. The entry should be listed under a readable name and marked, and it should be opened only after the user agrees to rename it. A rename must never overwrite an existing entry, and a refusal should say why.

Today OpenSelectedNode treats any list node the same way. It takes TaskTree::pathOf(node) and opens whatever that path names. Names reach the tree as QString, so a file called "caf\xe9.lst" has no path that leads back to its bytes. The best the tree can do is show a readable decoding like "café". The danger is clearest when a real "thé.lst" sits next to a raw "th\xe9.lst". Both show as "thé", so the path built from the raw node's shown name is probably the other list's path. Opening, deleting or adding into that node could then touch a file the user never picked.

One option is to carry raw byte paths through the whole tree and window. I don't want that, because everything from the model to the watcher works on QString paths. A smaller fix is to have the directory reader keep the raw bytes as rawName beside the readable name. Only a rename, through RenameRawEntry, ever deals in bytes. TaskTree::rawNameOf tells the window that a node still needs renaming. A new ensureShownName step asks the user with a yes/no question, renames the entry in its parent directory and hands the fresh subtree to the tree through takeShownName. If the node is a folder, it also calls watchTree again. OpenSelectedNode, addFolder and newList all pass through this step first. If the user declines, the node stays shown but unopened, and they are asked again on the next click.

There are several edge cases. A raw folder's contents have no path until the folder itself is renamed, so the reader lists it with no children, and a rename has to re-read it. If the readable name is already taken, the rename must fail and not replace the file. In that case showFileError reports the reason ("Cannot rename") and nothing opens. Deleting a raw node must not fall through to the list that shares its shown name, so that path also needs checking. It probably goes through the same step or refuses on rawNameOf.

The test has to create these names without QString, so it writes them with open, write, close and mkdir on byte paths. That is why the file gains the fcntl, sys/stat and unistd headers. I use a small local lambda like the writeRawFile helper in the files test.

The window test should pin down the following. The raw "café" node carries a non-empty tooltip. A declined prompt asks once, opens nothing, loads no tasks and keeps the node. A second click asks again. Accepting opens the path for "café.lst", loads "Tea", clears the tooltip and leaves no file under the old bytes, which I check with access. For the folder, accepting makes "Résumé/inner" appear. For the colliding raw "thé", I find the node by rawNameOf among the root's children and check two things. First, a declined delete leaves the other "thé.lst" byte for byte unchanged and keeps the node in displayOrder. Second, accepting an open ends with a "Cannot rename" message, the other list still unchanged, and no tasks loaded.

The file-level test covers the reader, checking readable names and rawName on each entry plus an empty child list for the raw folder. It also checks with data rows that a rename never overwrites, whether the target is free or taken, for a list and a folder. Between the two tests, the reader and rename are covered at their level and the prompting and guarding at the window's.